Setting up a new home folder creates the central database and the local print database kelDemo.db, but it leaves out the files that ship beside the program. These are the placeholder photo zhaop.bmp, the report templates, the spreadsheet templates and the help folder. Without them a fresh installation cannot save a student or print. Initialisation should bring these files into the home folder, including whole folders. It must never overwrite a file the school has already changed. Running it again, for example to rebuild the databases, should put back only the files that are missing.

Right now initialise only builds databases. It checks whether the central file or server database is present, refuses to overwrite it unless force is set, and creates kelDemo.db in options.home. Nothing puts zhaop.bmp, the report folder, the excel folder or 帮助说明 into the home folder, but the program reads them from there. placeholderPhoto, for example, looks for zhaop.bmp under the home dir. So a fresh home is missing pieces that only an installer or a person copying by hand would have supplied.

I will give InitOptions a programDir that names where the shipped files live. An empty value means nothing is copied, which keeps the existing callers and tests working; they only need `{}` added to their brace initialisers. The list of shipped names lives in one place, so tests and other code can refer to it. Copying walks each name, recursing into folders with mkpath. Any file that already exists at the target is skipped, never overwritten, because a school may have edited a receipt template or the help notes. A name the program folder does not have is skipped rather than treated as an error. Anything beside the program that is not on the list, such as an ini file, stays out.

I seed before the database work, so a refusal because of force still leaves the missing files in place. The seeding runs even without force, since nothing is ever overwritten. The report line gives the home path and the number of files copied, and it is appended to the existing report.

A test should set up a program folder containing the four names plus a stray ini file. The home folder should already hold a changed report template. After initialise, the three new files should be copied, the changed one kept, the ini absent, and the report should say 3. A second run with force should restore a deleted zhaop.bmp while keeping the edited files. Saving a student when zhaop.bmp is missing also needs to work. placeholderPhoto should return an empty array in that case, and the save should skip the photo row when the photo is empty.